When a character in Mansion_01 is ordered to walk to a spot that can only be reached by dropping through a hole, the walk does not reliably carry on once she lands. Examples are the hall floor that the cask's blast opens over the wine cellar, and a right click given while a character is already falling. The order should survive the fall. After landing she should keep walking from where she touched down and end on the clicked cell. We want this behaviour pinned down by play-through tests so it cannot quietly regress.

The play-input tests already drive real games through scripted input. `Play` runs a script of keys, clicks and frame counts, and `Named` looks up characters. `OrdersNeverTakeACharacterThroughAWall` is one example, and it checks `TileOccupant_C::_curr` and `Physics_C::velocity` after an order. Nothing yet covers an order whose path includes a fall. That is the case where the walk can end at the landing point instead of at the target. It is also the case where a click made mid-air can be dropped or overwritten by landing. Whatever the movement code does there, I want a test that fails on it. Some of the fix probably lives in the unit or movement code, and that still needs a look on its own.

Both tests need the same starting state, Mansion_01 played up to the cask's blast. So I keep one script constant, `MANSION_01_TO_THE_BLAST`, that switches characters, clicks Gen1, the dumbwaiter, the study door and the Cask, and leaves Windy selected. The first test asserts `_curr.y == 9` before going on. That check catches a broken prefix early, so a bad prefix does not show up later as a confusing movement failure.

I also need a way to wait until a walk is over. A fixed frame count would either be too slow or stop too early, so I add a helper, `WalkEnds`. It steps up to a given number of frames and stops once the character is not falling, has no `targetTile` in either `finalAction` or `currentAction`, and has zero horizontal velocity. It returns whether `falling` was ever true along the way. That lets the first test assert two things: the character actually dropped, and she still arrived at tile 30,14 from a single right click. Without the fall check, a path that went around the hole would pass for the wrong reason.

The second test, for an order given mid-fall, is harder to time. `Play`'s "rclick tile" goes through the script runner, and I cannot be sure it lands inside the short window while she falls. So I first send her into the hole's first column, at 23,14. Then I step frames until `physics->falling` is true, with a cap of 600 frames. At that point I push raw events through `WindowInput::Push`: a motion, a right button down and a right button up. That needs the window-input test header included. The click target has to be on screen, so I scan columns from 31 down to 26. For each one I use `Tilemap_C::TileToWorld` and `SolutionPlayer::WorldToPixel`, and I assert that some column is visible rather than clicking off-view.

To prove the click counted while she was airborne, I watch the next 3 frames. I need to see `currentAction.targetTile` take the chosen column while `falling` is still true. If the click only registers after landing, the test would not be testing the mid-air case at all. After that, `WalkEnds` runs and she must finish on the chosen column, row 14.

The edge cases are covered in the same way. A fall that wipes the pending order fails the final position check. An order that is accepted but then replaced by the landing also fails it. A camera that puts the whole cellar out of view fails an explicit assert instead of a misleading one. Each test ends with `game.ShutDown()`, matching the existing tests.